A secant search whose iterates fall into a repeating cycle, such as one near a residual minimum just above zero, runs until its step limit. Only then does it give up with no result. With large limits this wastes thousands of residual evaluations, as in volume searches near an isotherm extremum. The search should notice the repetition and stop early without a root.

Right now Secant_Search::Residual ends without a root only on a sign-change failure or when step_ reaches maxit_. The next iterate depends only on xlow_, result_, flow_, fhigh_ and dx_. So once that state repeats exactly, the search runs through the same states until the limit, and no new best residual or convergence can come out of it. Lee-Kesler's simple fluid at 116.6 K and 2 MPa circles like this until step 3000. I'll use Brent's cycle detection: keep the state at steps 1, 2, 4, 8, … and compare each later state with the kept one. This costs constant memory and catches any cycle length without keeping a history. Comparing the doubles exactly is right here because a true cycle reproduces the same bits. I also cap the doubling so it cannot overflow.

The test uses |x − 5| + 0.1 from 1 and 1.1 with a limit of 500 and no damping. It must return 0.0 in fewer than 200 trials.